The record look-ups can use an index, but only cheaply when the data file is spelt exactly as expected. When it exists only in another case, each look-up must work out the file's real spelling again before it can check or use the cached index. It is also stored under that spelling rather than one stable name. Indexed look-ups should cost about the same whatever the file's case. Answers must stay exactly what the plain scan gives. That includes when a canonically spelt file later appears beside the other one, or when either file changes or has not settled.

Today `findIndexed` stats `dataDir / kind.fileName` first. Only if that fails does it fall back to `recordFilePath`, which probably resolves the case-insensitive spelling and costs more than a stat. It uses whichever path it found as the key into `RecordIndexCache`. `RecordIndexCache::find` then returns the entry only if its stamp and fields match what the caller just measured. So a differently spelt file pays for the resolution on every call before the cache is even consulted. Entries are also keyed by a spelling that can change under us.

I want to key the cache by the canonical path alone, and have each `RecordIndex` remember the path it was actually built from. `find` then becomes a plain lookup by key. The caller decides whether the index still fits, by its stamp and probably by its fields. Once an index exists, the check can stat the remembered path directly. When the remembered path differs from the canonical one, it first confirms that nothing exists at the canonical spelling. If something did, the scan would find that file first, so the index would no longer answer for it. Then it requires the same stamp and `settled`. I prefer this to caching the resolved spelling separately in the look-up code, because the index already owns the file descriptor for that exact file. The check still runs after the record is read without the lock, as before. Every write changes the stamp first, so a read that overlapped a write is thrown away and reported as Unsure. `buildIndex` must pass `path.string()` into the constructor. The look-up code must split into a freshness check and an answer step. `forget` and `store` now take the canonical key.

Tests should pin a lower-case or mixed-case file that is indexed once, with `builds()` staying at 1 over repeated look-ups. They should show that creating a canonically spelt file beside it makes the answers follow that file, exactly as the scan's do. A recent change to either file should fall back to the scan. A new scan-only benchmark would show the gain.